The main window's tests answer differently depending on the machine they run on. Whether the desktop has a notification area decides what closing does, so each machine checks only half the behaviour, and the other half is never checked. The missing half includes the exit question when there is no tray, its English wording, and saving on Yes. Nothing checks that the grid turns a memo to the imminent colour, or rolls "Domani" over to "Oggi" at midnight, with only the timer running. Nothing checks that a saved window position is pulled back onto the screen. All of this should be pinned down the same way everywhere.

Today a helper called inTray treats the window as put away when it is hidden if TrayIcon::available() is true, and when it is minimised if not. The close-box and autorun tests go through that helper, so they pass on either kind of desktop, but each run only takes one path. The exit question is tested only through popChiudiClick, and only in Italian. The case where the close box itself has to ask, because there is nowhere to hide to, never runs on a desktop that has a tray.

So the tests need to decide tray availability themselves and not ask the environment. I want a way to pin the answer from TrayIcon for a test, and to clear the pin in cleanup() so one test cannot leak into the next. Once the answer is pinned, inTray can go and every check can be a plain isHidden. The other option is to skip rows when the wrong desktop is present, but that only hides the gap, so I would rather not.

I will fold the close-box test and the exit-question test into one closing table. Its columns are the way of closing (the close box, Escape, the tray's "Chiudi"), tray yes or no, the language, the answer, whether the tray notice is expected, and whether the program ends. The expectations follow from one rule. The question is asked for "Chiudi", and also whenever there is no tray. A Yes answer saves the store and qt_aperture_prog, writes the registry, and emits the signal for closing for good. With a tray and no question, the window only hides, and the notice depends on Vis_mess_trayicon. I also check the exact question text in both languages, and that no other box appears. One more case matters: a window that stayed open after No with no tray must hide, without asking again, once a notification area turns up. The autorun test loses its argument-spelling rows, because reading the switch belongs to the engine tests. The window side only needs "/autorun" to hide at the first tick with no notice and InAutorun cleared.

For the timer test I want to see real pixels, not a state flag. Starting at 09:28:57 with a memo due at 10:00, the text column should contain no pixels in the scheme's ColoreImminente before the threshold. After advancing past 09:29 and firing the timer, some should appear. Text is anti-aliased, so I compare colours with a tolerance and not exactly. The same test then moves the clock past midnight and waits for the second memo's date cell to change from "Domani" to "Oggi". That proves the tick rebuilds the rows and does not only repaint them.

Placement gets the same treatment. Centra_Finestra already clamps into a 1024 by 768 screen. A saved position should follow the same rule, so the table gains rows for a saved top-left that is on screen, one past the right at 1500, and one at -20 and 800. They should land at 1024 − 476 − 1 and 768 − 250 − 1, matching the clamping of the centring rows. This probably needs a function for a saved point that is exposed alongside Centra_Finestra.

Elsewhere, the grid tests need a locale parameter for the number-width rows. The process tests need helpers to start, terminate and read the saved position. I still need to look at whether TrayIcon and the window actually expose the pinning and the closing signal these tests rely on.